The crawl that types into every field of an item's editor and judges what the save keeps reports faults that are not faults, and it misses some that are. Typing into a grid cell can leave another row selected, so the fields beside the grid show a different item than the one being typed. A field that changes without being typed into goes unreported. Names built from other fields fail after a language switch. Rows the save creates for new objects, and a few known refusals and choosers, are misjudged. The report should flag real faults only and explain the rest.

Today WalkViews collects a pane's plain fields first and its grid cells afterwards. To learn a cell's kind, it opens that cell's editor, and the typing pass later opens editors again. Opening an editor can change the grid's current row. In a list of price schedules, that makes the pane beside the list show a different schedule. The fields collected earlier then point at another item's values, and whatever the crawl types there lands on the wrong schedule. My fix has two parts. I collect the cells before the fields, so the fields belong to whatever the cells leave showing. I also remember the grid's current index as a QPersistentModelIndex and, if it moved, scroll to it and click it back. TypeInto does the same after editing a cell, but only when the remembered row differs from the edited cell's row. On the typing side I stable_partition the controls so that fields with row < 0 are typed before any cell. A cell click can still change what is shown, so typing fields last would be wrong. The partition keeps the order within each group.

A second gap is that fields nobody typed into are never checked after the save. I will compare beforeAll against what was stored, and report every untyped key whose value changed. Each one is a fault unless its full key, typeName_ plus the key, contains an entry of a table of followers, and each entry carries its rule. That table covers the meta-tag combos that drop their choice when the "Other" edit is typed, the expiry picker that starts at the page's open time, the member catalog's keywords and description (shared with the Properties tab), and the eBay currency. I only run this when the save was not refused.

IsSearchField has only been seeing the bare key, so an entry that names the item type could never match. I will pass typeName_ + "/" + key in all three places it is called. That lets me add the catalog options' language chooser, which only picks what "Add" adds and stores nothing itself. I also add one entry to kRefusalsNamingTheClash: a stock code given to a second combination in the grid, with the message words "is given to more than one combination".

For the language switch, a product's page name is built from its name and code. In the second language it follows the fields typed there, so it matches neither the typed text nor what it showed before. I gather every stored second-language value as parts and accept the field when crawl::MadeOf says the stored value is built from them. This is a new outcome, placed ahead of the fault branch, not a loosening of the existing checks.

JudgeRows will read the rows after the save once. Any CObjectInstances row that was not there before adds its instanceId to intent.madeInstances, so that JudgeChange can probably treat rows of objects the save created as expected. That means the intent is now taken by value. The existing tests that build TSaveIntent need the third member added as {}.

NoteSince has been checking the input rule's refusal last, and it returned that refusal even when it was empty. A label that happened to change, for example after a cell click, could hide the real note. I will check the rule first and return it only when it is non-empty. Tests should pin down that a brand-new instance's rows are not faults, that MadeOf accepts "Green tea (GT-001)", and that the date and zero rules in the judge still hold.